When the game's window goes full screen, or otherwise gets a drawable larger than the game's fixed picture, the picture is drawn at its own size into the window's corner, unscaled, and the rest of the window is left unused. Players on a full-screen display should instead see the whole picture scaled up to fill as much of the window as it can, with its aspect ratio kept and black bars around it. A window that is exactly the picture's size should keep drawing straight into the window, as it does now, with no extra cost.

Today every path that targets the back buffer binds framebuffer 0, the window's own. SetBackBufferAsTarget, CopyToBackBuffer's draw binding, ClearTarget and ClearDepthStencil all bind 0, and the device's viewport and target size are set from width_ and height_, the picture's size. So when the window's drawable grows, the GL viewport still covers only width_ by height_. Since GL counts rows from the bottom, the picture ends up unscaled in one corner of the window. Present only swaps.

The simplest fix the code suggests is to set the viewport to a letterboxed rectangle of the window and let rendering rasterise at the larger size. That breaks too much. Render-target sizes, the depth textures, CopyToBackBuffer's blit to width_ by height_, scissor rectangles and the UI's 1280 x 720 coordinates all assume the picture's size. Instead, I give the device a framebuffer of its own at width_ by height_, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, and make it stand for the back buffer wherever 0 was bound. Those binding sites switch to pictureFbo_. When no such framebuffer exists, pictureFbo_ is 0, so the direct case behaves exactly as before. The texture code that clears the back buffer also binds 0, so it needs to ask the device through GetBackBufferFramebuffer.

SetWindowPixelSize gets the drawable size from the application. It returns early for a non-positive or unchanged size. If the size equals the picture's, it releases the picture framebuffer. Otherwise it creates the framebuffer if it is missing. It does not need to recreate it on each resize, because its size depends only on the picture. If the framebuffer turns out incomplete, I print a warning and fall back to drawing directly. It ends by rebinding the back buffer as the target, so the next draw goes to the right place.

ShowPicture computes the box with Platform::FitPicture and clears the window to black with the scissor test off and colour writes on. It restores the scissor state afterwards. It then blits the picture with linear filtering. The box's y is measured from the top, so the bottom edge is the window height minus y minus height. Afterwards it leaves framebuffer 0 bound over the whole window, with the target size and viewport set to match, so an overlay can draw at full resolution. Present calls ShowPicture unless it already ran this frame, then resets pictureShown_. Release has to delete the renderbuffers and framebuffer and clear the stored window size and the flag, so that a re-created device starts fresh.

Other pieces have to follow. The window layer has to report the pixel size on resize and on full-screen changes. Input's ClientToScreen and ScreenToClient must account for the picture's place and scale in the window. Anything else that binds 0 meaning "the back buffer", such as screenshots or read-backs, still needs a look. Those paths probably should read from pictureFbo_.

For tests, FitPicture can be checked on its own: equal bars, the aspect kept, and the exact-fit case giving the full window. On the device, a window size equal to the picture must leave no picture framebuffer, so IsLetterboxed is false. A larger size must make it true, and a return to the picture's size must make it false again. After ShowPicture, the bars must read back black and the centre must hold the picture. Present after a manual ShowPicture must not blit twice in the same frame.